When many requests are fired at once at a cleartext origin that the session has never seen, every call first tries HTTP/2, because there is no ALPN to tell the protocol. If the origin turns out to speak only HTTP/1.1, the failed calls should fall back into the HTTP/1.1 pool. That pool has to respect its per-origin connection cap instead of each call opening its own connection, and every call must still get its answer.

With no TLS there is no ALPN, so the session sends the HTTP/2 preface straight away. A server that only speaks HTTP/1.1 answers that preface with an HTTP/1.1 response, which ends every call multiplexed on that first connection. Those calls then go to the HTTP/1.1 pool. The risk is a burst of a hundred cold calls. If each failed call dials its own connection, or the pool ignores `max_http1_connections_per_origin` while it is still learning the origin's protocol, the socket count can grow far past the cap. I want to make sure the fallback path goes through the same pool limit that warm HTTP/1.1 calls use. Whether it does today still needs a look in the session code.

The test should pin this down from outside. A loopback server counts accepted connections and keeps each one alive, answering every request with "ok". Each of the hundred calls must return that body. `s.connections()` must equal the server's accept count, and that count must be no more than one plus the default cap. The extra one allows for the first HTTP/2 attempt.